The last-error text has a fixed capacity, and messages built from long paths, such as a failed directory creation, can exceed it. Such messages should be cut cleanly at that capacity and terminated, so callers get a predictable prefix. This behaviour should be covered by a test.

When make_dirs cannot create a directory, it records "Failed to create directory: ", the path, " - " and the system's reason. A path component of 256 characters is longer than file systems usually allow, so mkdir fails there and make_dirs returns 0. The formatted message then exceeds the error buffer. I need to check that the code that writes util_last_error bounds its write to the buffer and always terminates the string. I also want the buffer size exposed as a named constant, so the test does not hardcode 256 and tracks the real capacity.

I am keeping a fixed buffer with truncation rather than a growing allocation. That keeps util_last_error returning a stable pointer with no ownership questions. The test should first assert that the predictable part alone, without the strerror text that varies by platform, already reaches UTIL_ERROR_SIZE - 1 characters. It should then require the stored message to equal exactly that prefix. This pins both the truncation point and the termination, whatever temporary directory path the fixture uses.